Spin handling in the machine is written as plain nested calls. Anything that waits, such as the reel animation, the win count or a free-spin series, has to re-enter the UI loop from inside a handler. The handlers that pause should be able to suspend and resume on the machine's own loop instead. Every caller, including the RTP simulation, must keep working and keep the same results.

The simulation drives the machine by calling StartSpin() and TakeWin() directly. It then pumps the UI with ui.RunUntil until the takewin control is visible or the machine is ready again. Now that StartSpin, TakeWin and the other handlers that may suspend return a Task, a bare call would just create the task. In this file, this would probably mean the spin never gets dispatched. The header adds Machine::Fire, which hands a task or action to the UI loop. It runs now if nothing else is running, otherwise at the next pending-events point. So each of the three call sites, two StartSpin and one TakeWin, becomes machine.Fire(...). I could await the tasks directly, but the simulation is not itself a coroutine, and Fire matches how a real click arrives.

The measurement logic stays as it is: the games counter check that detects a jackpot draw taking the request, the series accounting from freespinwin, and the race-winner tally. What has to hold is that firing StartSpin when the loop is idle still applies its bet and game count before Fire returns. The check on p.games right after the call relies on that. The same rewrite is needed across the tests, in the books, free-spin and gate tests. They should still show unchanged bank balances and the same series behaviour.